When vaults.json or settings.json parses but holds things that cannot be used, the app quietly drops them or keeps them. Examples are a list item with no usable id, an item that is not a vault entry at all, or a mount location that is not a drive letter from D: to Z:. The start should say what was unusable and fall back to something usable, such as V: for a bad drive. It should keep the original file aside once, so nothing the user wrote is lost without a word.

Today the settings window test writes a defaultDrive of "no such letter" and checks two things. The drive combo sits at index 0, "as the combo was". The model still holds the bogus string afterwards. This shows that neither filling the drive list at start nor showing the dialog picks a drive. That only holds while the loader takes any string as the default drive.

Loading is about to clean what it reads. A default drive outside D: to Z: becomes V: and is reported as a notice. The original is copied to settings.json.unreadable-1, and settings.json is written again from the cleaned model. Once that happens, the bogus value never reaches the window. The model's defaultDrive would already be V:, so the old assertion fails, and a notice appears that this test is not about. The invalid-drive case now belongs with the damaged-state-file tests, which check the notice text, the copy, the rewrite, and that the next start is quiet.

So this test should use a drive the loader accepts and the window must still leave untouched. That means a real letter other than the V: fallback; I am using K:. Then the combo should show "K:" as its current text, not just some index. The model should still hold "K:" after the dialog, and settings.json should be byte-for-byte unchanged. This depends on the drive combo offering K:. The existing check that the combo holds more than one item does not prove that, so I still need to look at how the list is filled.